The station daemon already has a WEB setting with a listen address, but turning it on does nothing: no status page is served. When WEB=YES, the daemon should serve its read-only page at the address in WEB_LISTEN, defaulting to loopback. If the address is malformed or the port can't be bound, the station should keep running and log why. Listening beyond loopback should produce a visible warning. The page should also shut down cleanly when a signal stops the station.

Right now main builds the StationService, installs a SignalWatch whose handler stops the station and quits the Qt loop, starts the station and enters QCoreApplication::exec. It never reads configuration.web, so the on flag and the listen string are parsed but ignored. I am adding a WebServer owned by main in a std::unique_ptr. It is declared before the SignalWatch so the lambda can capture it by reference and reset it before station.Stop. That way the server stops answering before the station it reads from is stopped. I create it only after station.Start(), so it never serves a station that isn't running.

The listen string goes through ParseListenAddress into a QHostAddress and port. A parse error is logged with the WEB_LISTEN prefix and nothing is served. If Listen returns 0, I log the error, include the configured address, and drop the server. None of these failures stop the daemon, because the page is optional. A loopback address logs at Notice level. Anything else logs a Warning saying it is reachable from other computers, so the operator sees that choice in the log. Tests should pin down a few things: a bad listen string logs and serves nothing; an occupied port logs and the station still runs; loopback gives a Notice and any other address a Warning; and a signal while serving shuts down without touching a freed server. The parser's edge cases, such as a missing port or IPv6 brackets, belong in its own tests.